Several places in the file-handling code each keep their own way of closing a raw file descriptor. There is a private scope-bound closer in the safe-copy code, hand-written move and destructor logic in the folder handle, and a bare int with a release method in the descriptor result. These copies can drift apart and leak or double-close descriptors. One shared owner should replace them all.

Today the safe-copy source keeps a file-local Descriptor class in its anonymous namespace. It closes on destruction, cannot be copied, and offers get, valid and a close that returns false when ::close fails. ConfinedFolder writes out its own destructor, move constructor and move assignment around an int descriptor_. ConfinedDescriptor does much the same, plus a release. All three are one idea. I am moving to a single FileDescriptor in platform/files/FileDescriptor.h. With it, ConfinedFolder and ConfinedDescriptor can drop their special members and become plain holders of a FileDescriptor member. That member has to be movable, or the by-value returns from ConfinedFiles::folder stop compiling. Keeping a generic owner beats a typedef or a template deleter because callers already use get and valid.

In this file, stageFileCopy swaps Descriptor for a const FileDescriptor and still passes in.get() to stageFrom. Other uses of the old Descriptor further down the file probably rely on close() reporting errors, so the shared type needs that same contract. Call sites elsewhere must switch to .get() and .valid(), such as the MD5 hashing and the fstatat in ConfinedFiles::entry. Anyone who used ConfinedDescriptor::release() still needs a check. Tests should show that a moved-from handle no longer closes the descriptor. They should also check that move-assignment closes the old one, and that close on -1 reports success.